The application manager gives windows no way to reach the firmware updater for the detector or laser device. A language switch also updates only part of the state: the saved language name and the converters' unit labels are missed. Windows need one call that gets each device's updater, and one that switches the language so that everything stays consistent.

Today each T2D is built and given to its link threads in the TApplicationManager constructor, but no updater is attached to it. A firmware window would have to build its own updater and work out which link and clock to use. Changing the language means calling FLang, then FGlobalConfig, then each of the two converters, and it is easy to miss one. I'll create a TFirmwareUpdater per device in the constructor, passing that device, its link, device id 0 and FClock, and let the device own it through AdoptFirmwareUpdater. The manager's FirmwareUpdater(device) then returns it. The device stores it as a TFirmwareAckReceiver, so the accessor needs a static_cast back to the concrete type.

SetLanguage keeps the language switch in one place. It does not retranslate windows; the caller does that. Since windows can now reach the updater, a second update could start while one is already running. So RunThreadedUpdate reports whether it started. The running flag is cleared and observers are notified once the update ends. SetDeviceId is ignored during a run, and FDeviceId becomes atomic. Tests should check that a second RunThreadedUpdate returns false, that SetDeviceId has no effect mid-update, and that SetLanguage updates the config name and both converters.